When the frequency loop in hkqvw runs on several threads, the per-frequency progress output forces threads to wait for one another. A thread that has finished computing its line cannot go on to its sums until every earlier frequency has printed, so workers sit idle and the parallel speedup is lost. The progress lines should still come out one per frequency, in frequency order, with the same text as now, but without any thread stalling for another's turn.

Right now the loop is an omp parallel for with the ordered clause and dynamic scheduling. Each iteration formats its progress line and then enters an omp ordered block to print it before starting its sum_subfaults calls. Ordered makes iteration io wait until io−1 has passed through its ordered block. So a thread that picks up a later frequency early blocks until every earlier one has reached that point, and the threads end up walking forward in lockstep. I want the output order to stay the same, but I don't want it to serialize the work.

My plan is to track which iterations have started in a vector of flags indexed by io, sized nom+1, along with a next_line cursor that begins at m.freq.iom1. Inside a named critical section, an iteration marks itself started. It then prints every consecutive line from next_line onward whose flag is set, moving the cursor forward, and leaves. Every line is printed exactly once and in order, and nobody waits except for the brief lock. If the lowest frequency starts last, it flushes the whole backlog when it does start. The line text has to match what the old code produced, so I'll move the formatting into a small lambda that recomputes freq from io. The ordered clause comes off the pragma. I'm using char instead of bool in the vector so that each element is its own distinct object. A test should check that the console gets exactly one line per frequency, in ascending order, with unchanged text, for both single-threaded and multithreaded runs.